The main window has a tab for checking a chemical inventory list, but nothing on it works. A user should be able to load a list from a spreadsheet or text file, or paste it from the clipboard, and then check it (also by pressing Enter in the exposure field). They should be able to export the check results as an Excel workbook or UTF-8 CSV, and open the MSDS page of the chemical selected in the results. Without this, checking a whole inventory means searching one name at a time.

Today MainWindow::initialise only wires the search page's components, and openMsdsPage reads the html_file field of the search query directly, so only a search result can open an MSDS page. The inventory tab's widgets (TabSheet4, EditExposed, LabelList, MemoSummary and a second query, ADOQuery2) exist in the layout but have no handlers. I want the page's logic in its own InventoryPage class rather than growing MainWindow further. MainWindow owns it through a std::unique_ptr and keeps only thin Q_INVOKABLE handlers that the layout can bind: open a file, paste, check on Enter, check, export and open the MSDS page. I only forward-declare InventoryPage in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The results query probably needs to open over rows that are already built, so Query probably gains an open overload that takes ResultRows.

To avoid duplicating the "no such page" message, I factor the MSDS opening into openMsdsPageOf, which takes a QVariant. An inventory row with an empty page becomes a null QVariant, so it gets the same message and the same SilentAbort as a search row whose field is null. checkOnEnter compares the key against character 13 and must tolerate a null key pointer. When exporting, the saved path should get the suffix of the chosen filter if it lacks one. When there is no report, the dialog is skipped and exportTo is called with an empty path, probably so that the page itself tells the user there is nothing to export. Tests should pin down the null and empty page path, Enter handling, and suffix completion.